When a view recording is encoded, the encoder can't be told to start a clean key frame at a chosen frame. It also places extra key frames wherever it detects a scene change. Callers need key frames exactly where they ask for them, or at the fixed interval, so recordings come out predictable.

Today VideoEncoder::Encode takes only the frame, its pts and the output picture. Open copies keyInterval into i_keyint_max and otherwise leaves x264's scene-cut detection at its default. So there is no way to request an IDR for a particular frame, and scene cuts add key frames the caller never asked for.

I'll add a defaulted forceKey argument to Encode. When it is set, the input picture's i_type is marked IDR. Because it defaults, existing callers keep compiling. I'll also add a sceneCut setting, default true. When it is false, Open sets i_scenecut_threshold to 0, so key frames come only where asked or at the interval.

One edge case is encoder delay, which the header comment should spell out. The picture Encode returns may belong to an earlier frame, so whoever forced a key frame has to match it up by pts rather than assume the IDR comes back immediately. Forcing a key frame on a drain call (null frame) has no effect.

A test should encode at one thread with sceneCut off and force a key on a chosen frame. It should then check that the IDR flag appears on exactly that pts and at interval positions, and on no others.